stable_sort_by allocates a heap vector of run boundaries on every call with two or more items, even when the input is already in order. Canonical sorting of operands is often given input that is already sorted, so this allocation is wasted work on a hot path. Already-ordered input should return without allocating.

Right now stable_sort_by returns early only when n < 2. Otherwise it builds bounds starting at {0} and scans for every i where less(items[i], items[i-1]), appends n, and merges while bounds has more than two entries. An already-sorted vector ends up as {0, n}, so the merge loop never runs, yet the vector was still allocated. I want to find the first descent before allocating anything. I scan from index 1 until less reports a break. If there is none, the input is one ordered run and I return. This also covers n of 0 or 1, because the scan starts at 1, so the separate n < 2 check goes away. If a break exists, bounds starts as {0, first_break} and the scan resumes at first_break + 1, which leaves the run boundaries exactly as before.

This fits with the operand-side change, which derives flags and hashes for sums, products and sets in one pass. Both changes cut per-node cost when building expressions. Tests should cover empty input, one item, sorted input, a descent at index 1, a descent at the last index, and stability with equal keys.